In the graphics window, when RE-DRAW is pressed with MAX. VALUE below MIN. VALUE, nothing is drawn. MIN. VALUE goes back to the loaded minimum, but SAVE PICTURE stays greyed out. That reset ought to leave the window usable in the same way a drawing does. SAVE PICTURE should then be offered and should save exactly what the picture box shows, for example the black surface with any read-out mark on it. Clearing the picture, such as by choosing another component, should still withdraw SAVE PICTURE.

Right now SAVE PICTURE is tied to "a drawn picture is shown". clearPicture withdraws it, and only an actual drawing offers it again. In redraw, the ResetMinimum case puts the loaded minimum back into MIN. VALUE, leaves MAX. VALUE as typed, and applies GraphicsEvent::MinimumReset. That step re-enables CLEAR FORM but not SAVE PICTURE. The existing test checks exactly this: after the inverted-limits RE-DRAW, SAVE PICTURE is off and CLEAR FORM is on. The user is left with controls that only partly come back.

I want MinimumReset to make the picture's controls usable just as a drawing does. SAVE PICTURE then saves whatever the picture box holds, drawn or not. I considered keeping "only over a drawn picture" and adding a special case. I decided against it, because what the box shows is a perfectly good thing to save. The change probably belongs in the step table behind applyStep, so that MinimumReset enables the same set a drawing does. I also need to update the comments on clearPicture and in the ResetMinimum branch. Clearing still withdraws the button, so choosing a component and placing a read-out mark on the black surface must both keep it disabled.

I'll rename the test and cover the whole sequence. After the reset, usableButtons(f).substr(2) should equal "1101110". The picture should contain more than 10 kMark pixels from the earlier press. With a scripted file chosen as "plot", clicking SAVE PICTURE should show no message box and write plot.bmp. Once converted to RGB32, that file must equal the shown image. Finally, clearing MAX. VALUE and pressing RE-DRAW should still draw and leave SAVE PICTURE enabled.